The docs test does not match the project's formatting style, and it probably depends on Qt text headers that arrive only through other includes. I want it formatted like the rest of the sources and including what it uses, so reviews stay clean and builds don't break if includes shift.

Around the same time, the other test and source files are being put through the formatter and moved toward row tables, so this file should get the same treatment. In guideInTheHelpViewer, the loop that checks the three window names ("Filter Survey", "View Saved DBV Linear Range Results", "Compare Sweeps") wraps its initializer list by hand. The formatter breaks it after the colon instead. That changes layout only. The names and the QVERIFY2 check stay the same.

The file includes QTextBrowser and QTextTable. It probably also works with document blocks and cursors while walking the viewer's contents, but it reaches QTextBlock, QTextCursor and QTextDocument only through those other headers. I'll include them directly, in sorted order, rather than rely on that chain. Nothing here should change behaviour. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.